The spectrum dialog always shows the CORVANE-3 version text. Its Help button always opens the fixed spectrum topic in the default plugin help file, even when the equipment belongs to another family. The dialog should take the version text, help file and help topic from the equipment it was opened for.

Right now InfoOf fills TSpectrumHostInfo from the static TCv3Equip::GetVersionText(). HelpBtnClick calls ShowPluginHelp with only startDir and the constant kSpectrumHelpTopic, so the file is always the default one. TCv3Equip now exposes a per-family description through Family(), with VersionText(), HelpFile() and HelpTopicName(HelpTopic). For the CORVANE-3 these give back the old values, and another family can override them. So InfoOf should read all three from the equipment. The info struct needs helpFile and helpTopic members, probably a std::string and a QString, which still needs a look in the header.

I could call the new ShowPluginHelp(equip, topic) overload the way the channels block dialog does. But the dialog already snapshots the host values into info and keeps no equipment pointer. So I store the file and topic there and call the three-argument overload, passing helpFile.c_str() and the Latin-1 topic. A test should check that a derived family's version text, file and topic reach the dialog, and that the CORVANE-3 still gets "Spectrum" and the default file.